The report program reads dunfeld.conf with a reader of its own, separate from the one the server uses. The two can drift apart: the report can accept a file that the server rejects, and then it shows a healthy fleet while the server cannot remove old snapshots. The report should read dunfeld.conf exactly as the server does and see the same settings, including the SMTP login settings its mail should honour. A mistake in that file should show up as an unknown status. A missing file should still give the defaults, and the report's entry should be callable with an argument list.

Today main builds a ReportConfig and fills it through readReportConfig on backupdir/dunfeld.conf, passing any error to unknown. That config then goes to scanFleet, mailReport and produce. It is a second parser for a file the server already understands. Whatever it skips or tolerates differently is a place where the report and the server disagree, and the report is the very tool that should catch a broken config. Since a bad dunfeld.conf stops snapshot removal, I want its errors raised by the report.

I plan to drop ReportConfig and read the file into the server's own ServerConf through parseServerConf, passing it the path, probably so its messages name the file. I still need to check how parseServerConf signals a bad file, and make sure such a failure ends the report with an unknown status rather than a silent default. My small reader returns a default ServerConf when the file does not exist. If platform::readLines fails, it calls unknown with "cannot read <path>: <err>". Otherwise it joins the lines with newlines and parses the text. The err string stays, because scanFleet still fills it. The signatures of scanFleet in scan.h and of mailReport in reportmail.h change to take ServerConf. The mail path can then use smtpuser and smtppasswordfile, which the old struct probably lacked. I also turn main into reportMain taking a vector of strings and declare it in report/dunfeld_report.h. That way the server's programs can probably be started from one place, and tests can call it directly. The actual main must move to wherever that dispatch lives.

Tests should pin down four cases. With no dunfeld.conf, the run goes ahead on defaults. An unknown key or a malformed value gives unknown. An unreadable file gives unknown with the path in the message. The report's settings also have to match the server's keys.